Every GUI test class for the main window repeats the same setup and teardown: build fake dialogs, construct the main window, show it, wait for it, then destroy both. The scaled-layout test carries its own copy. I want these test classes to share one setup so a change to how the window is opened or closed is made once and not drifts between files.

Right now ScaledLayoutTest derives from QObject and owns dialogs_ and window_ as unique_ptrs. Its init() creates FakeDialogs, builds TformMenuPrincipal over them, shows it and waits with qWaitForWindowExposed; cleanup() resets the window before the dialogs. The accessibility, layout, files-in, age and commands tests have near-identical blocks, though some wait with qWaitForWindowActive instead. I am moving that into a shared WindowFixture base with protected dialogs_ and window_ plus OpenWindow() and CloseWindow(), so each test class inherits it rather than copying it. Classes needing extra setup, like the commands test with its temporary directory, can call OpenWindow() and CloseWindow() from their own init and cleanup.

Here ScaledLayoutTest just derives from WindowFixture, drops its init, cleanup and members, and swaps the FakeDialogs include for WindowFixture.h. That probably relies on the fixture supplying default init and cleanup slots that QTest finds through the inherited meta-object; I need to confirm that. I also need to check which wait the fixture uses, since this test used the exposed wait, not the active one. Destroying the window before the dialogs must stay that way. The existing test slots should keep passing unchanged.